The cleanup preview sheet struggles with large cleanups. When a dry run yields thousands of outcomes, the sheet builds a widget for every row at once, so opening the list stalls the interface and memory climbs. During the move itself, progress is redrawn after every single path, which floods the UI, and the footer gives no running sense of how far the move has got. The sheet should open and scroll smoothly with very long lists and show steady, readable move progress.

Today the sheet's list sits in a QScrollArea with a plain inner widget, and renderList fills it with a ReviewRow for every outcome, keeping them all in rows_. That work happens eagerly, so cost grows with the outcome count. A single rule can hold thousands of targets, and the groups copy CleanupItem by value. On top of that, cleanupProgressChanged calls renderProgress directly, and the move reports after every path, so progress repaints as often as paths arrive.

I want to swap the scroll area for a LazyColumn. It takes a list of entries and a make callback, creates widgets only for entries near the viewport, and guesses heights by shape until real ones are measured. The sheet then keeps a shared_ptr to the state's group vector instead of a widget vector. Headers and rows are built on demand through makeHead and makeRow, with a small ListEntry description per entry. Because of that, rows() can no longer hand out a stored reference. It returns the rows that exist right now, and listedRows() counts every row, made or not, so tests can still check totals. I'll track the outcomes generation so the list is rebuilt only when the outcomes actually change. Above kRowsPlacedAtOnce, the list is placed on the turn after the header so the header shows first. The simpler choice, keeping QScrollArea and creating rows in batches, still ends with every widget alive, so I'm rejecting it.

Progress gets coalesced through progressDue_ and a queued call, so it renders once per loop turn. The footer count shows "done of total moved" while working. confirmMove must call performCleanup before redraw, or else the first progress drawn belongs to the previous run. Tests should pin four things: listedRows equals the outcome count, rows() stays small for a huge list, focus moving to an off-screen row still reaches it, and progress text matches the coordinator after the event loop turns.